Some comments in the shell tests point readers to other test suites that cover the behaviour in question. At least one of those pointers gives a stale suite name, so anyone following it cannot find where that coverage lives. The references need to point to where those checks are now.

The comment in TstShell::startUp_data says that redirects, and the bound on a server that holds the version check, belong to tst_fetch. That suite name is out of date: the checks probably now live in tst_web, so the pointer leads nowhere. The comment in mainWindowThroughTheSizeModes sends readers to tst_lifecycle for closing the main window alone. I want it to name the test that does this, closingTheMainWindowUnloadsIt, so someone reading the "Quit" check knows exactly where the other half is followed. Another file's comment that names tst_catalogue needs the same kind of fix, to tst_pagelogic.

This touches comments only. No test data, spies or assertions change, so behaviour stays the same. Nothing new needs a test. What I do need is to confirm that tst_web and closingTheMainWindowUnloadsIt exist under those exact names, so the new pointers do not go stale as well. I should also search for other mentions of tst_fetch or tst_lifecycle elsewhere in the tests.